Loading an example linkage wipes out whatever synthesis inputs the user had entered. Every field is written, and where the example has no value of its own the field becomes zero, so precision points, pivots, angles and magnitudes from the previous model are lost. Instead, an example should set only the synthesis inputs it actually has. Every other field should keep the previous model's value. A kept length must appear in inches like the rest of the example (0.5 m shows as 19.685039 in), and a kept angle must stay as it was.

Today every example carries a full block of synthesis inputs, and every field in it defaults to zero, including Sigma, Xi, Smag and Zmag. An example with no synthesis data at all, such as Watts, still gets an empty block. So each loader writes all of these into the model, and a missing value turns into a zero. The clean-slate test pins down exactly that: it sets P1x, P21x, Synth_O2x, Sigma and Smag to 9, then expects P1x to be 0 and the others to be anything but 9. That expectation is the behaviour I want to change.

The missing values need to be distinguishable from real zeros, and a zero can be a genuine value (O2y and O4y are 0 for Roberts). I'll make the whole synthesis block optional per example, so an example without one leaves every synthesis input alone. Inside the block, Sigma, Xi, Smag and Zmag become optional too, since several examples give the positions and pivots but not those. I considered a sentinel such as NaN, but it would leak into arithmetic if a loader forgot to check it. An optional value makes the check explicit. The data entries then need the type spelled out before their designated initialisers, and the comment on the struct should say the previous model's values stay.

The awkward part is units. Examples are in inches, and the previous model may be metric. A length that stays has to end up in inches, while a kept angle must not be scaled. I still need to confirm that whatever switches the unit system during load converts these fields. The lengths involved include P1x, P21x and Synth_O4y, plus Smag and Zmag as magnitudes. If the switch doesn't convert them, the loader must convert them itself. P1x is probably set alongside the block, because the expected outcome is that it stays only when the example has no block at all and is zero otherwise. Synth_Theta follows the whole block in the same way.

The clean-slate test drops its synthesis lines. Its comment should no longer promise that synthesis inputs are reset.

A new parameterised test should start from metric, set lengths to 0.5 and angles to 33, and load each example. It then checks a per-loader table of expectations. Watts keeps everything. Testlinkagevtrl keeps the angles and magnitudes. Roberts, Chebychev and Hoekens keep only the magnitudes. Testlinkage and Testlinkage_old keep nothing. Kept lengths should match 19.685039 within a small tolerance. Angles are compared exactly, since they must not pass through any conversion. When the block is present, P1x should be exactly 0.